The UI test driver and the app source should build cleanly under a stricter warning set and with compilers other than MSVC. Today the driver fills Win32 structs such as the bitmap header and the startup info by brace initialization that names only the leading fields. It also builds strings with concatenation chains that create temporaries. In the app, a lambda is passed where Windows expects a CALLBACK function, and not every toolchain converts that. These sites produce warnings or errors, which get in the way of warnings-as-errors builds. Behaviour and output must stay exactly the same.

In the driver, `SaveScreenShot` builds its `BITMAPINFOHEADER` from a positional brace list. The list gives the size, width, negative height, planes and bit count, and leaves everything else, including compression, to implicit zeroing. `Launch` does the same with `STARTUPINFOW startup{sizeof(startup)}`. Both are correct, but stricter compilers report missing field initializers for them. I want to value-initialize each struct with `{}` and then assign named fields. For the header I also set `biCompression = BI_RGB` explicitly. BI_RGB is zero, so nothing changes, and the existing comment about BI_RGB then matches the code. The other fields stay zeroed, so `ScreenPixels` gets the same header it gets today.

`Quoted` and `ButtonsOf` build strings by adding a `const char*` to the result of `ToUtf8Lenient`, which creates a temporary each time. In `ButtonsOf` the ternary on `buttons.empty()` makes it harder to read. I plan to append in place: add a comma only when `buttons` is not empty, then the text, and keep the `*` suffix for the default push button as it is. The resulting strings have to be byte-for-byte identical, because the test steps probably compare them against expected text.

In the app, `VisibleDialogOfThread` passes a capture-less lambda to `EnumThreadWindows`. MSVC converts it to any calling convention, but on 32-bit targets other compilers may only produce a cdecl pointer where WNDENUMPROC needs `CALLBACK`. The clean fix is a named `BOOL CALLBACK` function with the same body, which stops at the first visible window of class "#32770". A test should check that the driver still saves a full-screen screenshot, still launches the program in its own directory, and still reports button lists and quoted text unchanged.